Three rough edges in kolva-cli's error and output messages. A wrong command line dumps the whole help text after the reason, burying it. Running "sets" on a graph, text or CSV file gives a generic rejection instead of saying what the file is. The txt and csv exports drop the temperature unit without saying which one applies. Users need short, pointed errors and need to know the unit of exported readings.

Today usageFailure takes only the reason string and prints it followed by all of usageText(). Once the parser knows which command was meant, that is far more than the user needs. I will pass the whole UsageError instead, which now can carry the command. The failure then prints the reason, that command's usage line from usageLine (all commands when none is known), and a line pointing to kolva-cli --help. Exit status 2 (ExitUsage) is kept. A test should check that a bad "live" option prints the live synopsis and the --help pointer rather than the full help.

For sets, I call requireCollectionName before readCollection, so a .ghf, .txt or .csv name fails at once with a message naming the file's kind and suggesting export. readCollection separately checks for a graph file, whatever its name. For export, the machine format carries the unit in its comments. The txt and csv formats have no place for it, so I write the unitNote to standard error for every format except Machine. Tests should cover a set in °F and a source with no unit.